A window that is always busy never takes a real click. If its timer work outlasts the timer's period and every tick repaints the whole window, paints and timers are always due, so pointer input from the display seems to wait behind them forever. A button in such a window should still get its press and click. We need a test helper to make a test dialog that busy, and a test proving the click arrives.

The message queue hands out a WM_PAINT whenever a visible window has an invalid region, and a WM_TIMER whenever a timer's due time has passed. If a program never runs out of those, its GetMessageW loop probably never reaches the point where the display's pending events are pumped, so xdotool's click sits unread. The fix belongs in the queue: collect the display's input and the watched descriptors before each paint, timer or hover it produces. Only the retrieval logic knows when one of those is about to be handed out. Reordering the dialog's work would not cover that.

To reproduce this, ClickDialog needs a way to become that busy program. I give it KeepBusy(periodMs, workMs). It sets a window timer with a callback that sleeps workMs and then invalidates the whole window, and a period of 0 kills the timer. The callback is a free function, so the work duration lives in a file-scope variable. I guard against a missing or destroyed dialog window. The test uses a 10 ms period with 25 ms of work, and a plain GetMessageW loop with a deadline. It pins down that both button notices arrive, for the plain and the layered window.